Messages sent to the main frame through the UI services go nowhere: the headless UI always answers 0, and the scripted test UI only records them. The real frame should be able to receive these messages and answer them, so headless runs and tests driven through the real frame get its answers. With no frame present, the answer should stay 0.

Today HeadlessUi::SendToFrame ignores all three arguments and returns 0. ScriptedUi records the message and also returns 0. Neither has a way for the frame to attach itself, so a test or headless run that goes through the real frame never sees what the frame answers. I want the frame to register a handler on UiServices once it exists and clear it with an empty one. Both implementations then forward to that handler through one shared helper, DeliverToFrame, so the rules live in one place. The rules are: return 0 when nothing is registered, and call a copy of the handler rather than the stored member.

The copy matters because a handler may replace itself while it runs, for example when the frame closes. Assigning to frameReceiver_ would destroy the closure that is running, and its captures with it. ScriptedUi has to record the message before it delivers it, so nested sends stay in the order they were sent. Tests should cover these points: the answers pass through, the recording order holds under nesting, sending after unregistering gives 0, and a receiver that replaces itself still returns a value from its own captures. The self-replacement test should run against both HeadlessUi and ScriptedUi.